The More-stop test in console mode counts the stops and checks that the help row is cleared afterwards. It never checks what the user actually sees while the stop waits for a key. I want the test to pin that the help row shows "More: Type any key to continue." at the stop, so a regression in that prompt gets caught.

Today MoreStopsAtThePageLengthInConsoleMode prints ten lines and then checks several things: two More stops, an empty key queue, that Ctrl-C at the stop sets user_break_request, that output is held again, and that screen_row(7) is empty after the stop. None of these look at the screen while the engine is waiting. By the time the test checks, the help row has already been cleared, so the prompt text at the stop is never verified.

The test front end now records the prompt, error and help rows each time on_read_key runs, in rows_at_key. With that I can check the row contents at the moment of the key read rather than after. I first assert that rows_at_key holds exactly two entries, one per More stop, so the indexing is sound. Then I check that the first entry's help row reads "More: Type any key to continue." I check only the first stop for now. The second stop probably shows the same text, but I am not asserting it.